After a mail is sent from the capture services, the state report gives only the names the attached files were given (mail.attachments). It does not say which files on disk were actually attached. A test or a user checking a send therefore cannot confirm that the right captures went out. The state output should also report the attached files themselves, as a comma-joined list, next to the existing names.

In OnSendMail, the code empties m_strMailAttachments and then loops over message.m_aAttachmentNames, comma-joining each name. It then logs on through CQVMAPISession and sends. StateLines writes mail.result and mail.attachments, but nothing records message.m_aAttachmentPaths. The path each name stands for is lost once the message goes out of scope. The name list alone cannot tell a wrong source file apart from a right one under the same display name. I'll add a member beside m_strMailAttachments, which also means declaring it in the class next to m_strMailAttachments. I'll fill it in the same loop with the same "," separator. The loop is indexed by m_aAttachmentNames, so this assumes m_aAttachmentPaths has at least as many entries. They are probably filled in pairs, but I should check where the message is built. Joining paths with commas is ambiguous if a path contains a comma. That matches the existing convention for names, and I'll accept it rather than invent a new format.

The new value has to be emptied at the same point as the names, before the send is attempted. Otherwise a later mail with fewer attachments would leave stale entries behind. I'll report it under the key "mail.files" right after mail.attachments, and update the comment block that documents the state keys. A test should send a mail with two attachments and check that mail.files lists both paths in order, aligned with mail.attachments. A following mail with one attachment should replace, not extend, both lists.